Task 28, the boot handshake, currently fails with a "not available" message. The engine should repeatedly send the boot loader's byte until the printer answers, then report success. The serial fake used in tests also has to simulate a printer whose loader stays silent for a while before it answers, so the handshake can be tested.

The fake printer in this header can ignore commands, prefix replies with noise, and deliver unsolicited bytes. It cannot answer the single boot byte 0x61. To cover the retry loop, I need a fake that stays silent for the first few 0x61 writes and then echoes 0x61. I am adding a setter that takes how many boot bytes to wait for, with the answer coming on the `count`-th one. It is stored as a countdown member that starts at -1, meaning never answer, so existing tests keep their behaviour. The setter takes the mutex, the same way the other behaviour setters do.

The engine side adds a BootHandshake task form, bootReply() and finishBootMode(). It also moves the idle reset in endTask before the notification. The tests should pin down several things. With the answer coming on the fifth attempt the task succeeds and the reply is "151". Every write is 0x61. The port opens at 9600 and is closed afterwards. Once boot mode has been left, ignored commands no longer make later tasks fail.